The code that loads the system MD5 routines does not build cleanly. Casting the result of GetProcAddress straight to each function-pointer type draws a diagnostic from the compiler, and naming a struct member `final` is an awkward use of a contextual keyword. The build should be quiet, and MD5 hashing of recorded files should behave exactly as it does now.

Right now `LoadFrom` loads the DLL, or reuses it if it is already loaded. It then fills `SystemMd5` by reinterpret_casting each GetProcAddress result directly to `Md5InitFn`, `Md5UpdateFn` and `Md5FinalFn`. GetProcAddress returns FARPROC, and casting that to a pointer with a different signature is what the compiler flags as an incompatible function cast. The usual accepted form goes through the generic `void (*)()` first. I could write that double cast three times inline, but a small `Export<Function>(module, name)` template keeps the intent in one place and makes each assignment read simply. Null handling does not change: a missing export still gives a null pointer, and `operator bool` still requires all three pointers.

I am also renaming the `final` member to `finish`. `final` is a contextual keyword, so it is legal as a name, but it is confusing and some tools warn about it. The rename has to reach the call in `RecordMd5`. Other uses of `SystemMd5` elsewhere in the project probably need the same update, so I still need to check them. A test should confirm that `RecordMd5` produces the same hex digest for a known file, and that a DLL missing one export yields an object that tests false.